The colour picker's entry point reports its outcome through a bool return plus a QString out-parameter that has to be cleared on cancel. Callers would rather get one result that is either the picked colour text or nothing. The text format must stay the same: a blank before non-negative values, so white reads " 16777215".

Today pickColour(Dialogs&, QString&) clears the out-parameter and asks dialogs.chooseColour(nullptr, Qt::black) for a colour. On cancel it returns false. On OK it formats the value through a local signedNumberText helper and returns true. The pair of bool and out-string lets a caller read an empty string. std::optional<QString> says "a colour or nothing" directly, so I am changing the header to that and adding the optional include. The documented format stays the same.

Since a picked colour is never negative, the signed-text helper is dead weight. I can prefix a blank to colourText(*picked), though I still need to check that colourText gives the plain decimal value. chooseColour probably no longer takes an owner window, so its signature needs a look too. Callers such as ScreenSettingsDialog::pickColour have to move to the optional form. Tests should pin down that cancel yields nullopt and that white yields " 16777215".